Writing the PDF to standard output (`--pdf -`) should behave as well as saving it to a file does. Only a complete document should ever go out, with nothing left on disk however the program ends. Memory use should not grow with the document. A signal should still stop the job while the output is being copied to a slow reader. When something fails, the caller should get the system's error number as well as the Italian reason, so that a full disk or a vanished reader can be told apart and reported properly.

Today the header offers `salvaPdf`, which draws into a temporary file beside the target and renames it only when it is complete, plus printing through a temporary PDF. There is nothing for an open descriptor. The command code probably handles standard output on its own, through a temporary folder and a named file that is then read back; I need to check how it does this. A named temporary file can be left behind if the program is killed hard. A copy that blocks on a slow pipe does not answer to Interruzione. `Resoconto` carries only `motivo` as Italian text, so the caller cannot test for ENOSPC or EPIPE.

I want a `scriviPdf` that takes the descriptor. It draws first into a temporary file that has no name in any folder, so nothing can be left behind, and checks that the file is complete. Only then does it copy the file out in pieces, waiting on the descriptor so that a signal can stop the copy. Drawing straight to standard output would be simpler, but a failure half-way would send out a broken document. A named temporary file is the form the code already suggests, and it keeps the leftover-file problem.

`Resoconto` needs two new fields. `errore` holds the error number, filled for `guasto` (ENOSPC) and for `nonSalvato`, which now also covers a failed write to the descriptor. `iniziato` says whether part of the document already went out, since after that the output cannot be taken back. The caller must handle a reader that has gone away by ending through SIGPIPE, and must handle descriptors 0–2 being closed at startup. Tests should pin down that a write failure from a file size limit, whether during the copies or the answer keys, is reported as `guasto` with its error number and never as `annullato`.